The deck builder always writes the presentation's default level-1 text size as 18 pt when no custom text look is given. Tests of how inherited, unsized text carries over need decks whose plain default size differs. The default size should be settable per deck, with 18 pt kept as the usual value.

Today textDefaultsXml, when the optional TextLook is empty, returns a fixed p:defaultTextStyle whose lvl1pPr defRPr carries sz="1800". I need to exercise text that states no size of its own, which takes its size from this presentation-wide default, and a hard-coded value cannot show whether that size is picked up. I'll add an int plainSize parameter, in hundredths of a point as sz expects, and build the attribute with std::to_string. The branch with a look stays as it is; only the fallback uses the new size.

The caller in Writer::presentation has to pass deck_.defaultTextSize_, so the builder needs that member, probably set to 1800 so existing decks keep the same output. The header declaration and its comment change to match. A test should build a deck with a non-default size and check that the defRPr sz in presentation.xml carries that value. It should also check that a deck without the setting still gets 1800.